The simulator's panel window numbers (10000 for the CDU, 250 for the overhead, 10 for the throttles, 200 for pressurisation, 10001 for thrust rating, and others) and panel tokens like 69 for the PFD marker are written out as raw numbers. Several files and tests declare their own copies under different names. The same number has no single source, so it can drift, and readers have to guess what each number means. Each window and token should be defined once under a clear name, with the same behaviour everywhere.

In this panel file the window buttons instantiate toggleWindow with literal numbers: 250, 10000, 10, 200 and 10001. The marker element uses a local kMarkerToken of 69. Elsewhere the keyboard hook has its own kCduPopupWindow of 10000, the CDU gauge file has kCduWindow, and several FMS tests each declare kCduPopup or kCduPopupWindow. The screen-gauge header holds kMainPanelWindow. None of these copies are tied together. I'll gather the window idents in one shared header, platform/panel/PanelWindows.h, and include it wherever they're needed. I'd rather do that than promote one file's local constant, because the keyboard hook, the gauges and the tests all need the same set and shouldn't depend on each other.

Here the button table gets named constants such as kOverheadWindow, kCduWindow, kThrottleQuadrantWindow, kPressurisationWindow and kThrustRatingWindow, one per line. The marker's sourceToken becomes kSkidToken. That name reflects what the token really is, and it replaces the vague "marker" name. The values must not change; the behaviour has to stay identical. kMainPanelWindow moves out of the screen-gauge header into the shared one, and kNoPopUpWindow stays where it is. The tests should stop hardcoding numbers and use the names. That covers the window-button key events, the marker token, the heading-bug token, the layout's window list and the PFD pop-up. With that, one definition drives both the code and the checks, and the tests still pin the wiring of each button and element.